Skin images are loaded with no limit on size. Any file at a skin path is read whole into memory. An image whose header claims huge dimensions is decoded in full, and the editor then tries to size itself to that, beyond what a host's window rectangle can hold. A skin path that names a pipe can also hang the editor while it is opened. A skin image should stand in for a built-in image of modest size. Oversized files and images should be refused cheaply, before any decoding, and non-regular files should never block loading.

Today LoadImageFile takes only a path. It opens the file with std::ifstream and reads every byte into a vector. If the first four bytes match the PNG signature it calls DecodePng; otherwise it calls DecodeBmp. Nothing bounds the size of the file or of the image. A multi-gigabyte file is read in full. A small compressed PNG that declares enormous width and height goes straight into the decoder, and the result then drives the editor's own size. Opening a FIFO for reading with ifstream also blocks until a writer shows up.

I give the loader a limit in pixels each way and check it at two points, before reading and before decoding. The limit comes from the built-in image the skin replaces, four times as large in each direction, so the editor's size stays within what a host rectangle can hold. SkinFileLimit computes that from the built-in width and height. A file-size check alone is not enough, because a compressed PNG can claim huge dimensions in a tiny file. A dimension check alone still reads an arbitrarily large file into memory. So I do both. Decoding first and checking afterwards would defeat the point, since the decoder is where the allocation happens.

To check the dimensions I read them from the header. For PNG I require the full signature followed by an IHDR chunk length of 13 and the IHDR tag, then read width and height big-endian. For BMP I read the width and height fields at offset 18 as little-endian signed values, taking the absolute height because top-down bitmaps store it negative. I widen to int64_t before negating so a height of INT32_MIN cannot overflow. PNG dimensions are unsigned 32-bit and are held in int64_t too, so very large values simply exceed the limit. Bytes too short for either header give nothing. A file that begins like a PNG but lacks a proper IHDR start is now refused rather than handed to DecodePng. I also split out DecodeImage so the byte-level path can be used and tested without a file.

For the file-size bound I allow four bytes a pixel, doubled for a compressed file that does not shrink, plus 65536 bytes of room for headers and other chunks. I clamp negative limit values to zero before multiplying in uint64_t. The size has to come from a call that does not open the file for reading, and it must refuse anything that is not a regular file the process can read. I add platform::ReadableFileSize for that, probably built on stat plus an access check; its behaviour on pipes needs a careful look. In the same spirit, FileExists opens with O_NONBLOCK, so probing a pipe no longer waits for a writer.

Every caller of LoadImageFile now has to pass a limit. I still need to go through them and pass SkinFileLimit built from the matching built-in image's dimensions. The header comments in the declaration file should say that the limit is checked before decoding, and that non-regular files are never opened.

Tests should pin down a BMP and a PNG exactly at the limit, which decode, and one pixel over in either direction, which do not. A top-down BMP should be checked against its absolute height. Truncated headers and a PNG with a damaged IHDR start should give nothing. A file larger than the byte bound should be refused without being read. Loading from a FIFO path should return nothing promptly instead of hanging.